Parsing a document allocates far more than it needs to. Each section's list of blocks, and each ordered or bullet list's lines, is gathered in a fresh heap vector and then copied into the arena, so the heap traffic grows with the number of sections and lists. Node ids are also built with several temporary strings each. The parser should produce exactly the same tree and the same ids while the per-section and per-list gathering stops costing new heap blocks once it has warmed up.

Right now BodyView::place takes a std::vector by rvalue, moves its elements into an arena-backed ArenaVector, and then lets the vector die. parse_section_blocks builds a SectionBlocks with its own blocks vector and end index. read_records returns a new vector of BulletRecord for every bullet list, and ordered items probably follow the same pattern. That means one heap vector, grown step by step, for every section and every list, and each is thrown away as soon as it has been moved into the arena. My fix is to keep one set of reusable vectors (blocks, ordered_items, bullet_records) in a ReadingBuffers struct that BodyView holds by reference. place becomes take: it takes an lvalue buffer, moves its contents into the arena and clears it. Clearing keeps the capacity, so once the buffers reach the largest size seen they stop allocating.

To use the buffers, BulletRecord has to move into this header. parse_section_blocks then returns only the end index, and the caller reads the blocks from body.buffers.blocks. The trap is reentrancy. Bullet items nest, so build_bullet_items must treat bullet_records as a read-only span and never refill that buffer partway through a list. The blocks buffer must be taken before the next section's parse_section_blocks clears it. Each reader should clear its buffer at the start as well, so a failed read cannot leave stale entries behind. I also want to size make_node_id once and use to_chars for the numbers, with no change to the ids.

Tests should pin down that the trees and ids stay byte-identical across several sections. They should cover nested bullet lists next to ordered lists, spaces in the section number turning into underscores, and a parse error midway through a list followed by a clean parse using the same buffers.